Starting the program is slower than it should be. Every tab page is built, laid out and polished at launch, although only the host tab is on screen. The MOD page is the heaviest: it reads the saved mod-set names and builds its lists, description pane, notes and menus right away. I want the launch to do only the host tab's work, with each other page getting its widgets the first time it is shown. The MOD option in the options menu must work from the start, and a join that locks the mod list before the page is opened must still show as locked.

Right now the ModsPage constructor does everything at once. It makes the Ui::ModsPage object in the initializer list and calls setupUi. It binds ListBox1 and ListBox2 to the models, sizes Memo1, creates the MOD1 and MOD2 actions and the popup menu, and builds the join note. It fills CmbModSetName from modsets::listNames, which means reading the program folder, and then connects the handlers. TMainForm creates every tab page and adds it to the tab widget. So all of this runs and gets laid out during startup.

For most tabs the fix belongs in the main form. Those tabs can be wrapped in a page holder that adds its page, or creates it, only when the tab is first shown. The screenshot and links pages can be created lazily as well, because nothing touches them early. The MOD page is different. m_mods has to exist from the start: the options editor's callback calls m_mods->store().load(), mod1Action() goes into the options menu, and a join can call setJoinLock at any time. I therefore keep the ModsPage object eager and defer only its widgets. I override setVisible so the first show builds them, and move the setupUi work into a buildWidgets that returns early once m_ui exists. A private ui() accessor builds on demand, so anything that asks for a widget before the page is shown still gets one. I considered guarding every m_ui use with a null check instead. I rejected that because tests and join handling really do need the widgets, not a silent no-op.

The MOD1 action is the part that cannot wait. applySortOption reads m_mod1->isChecked(), and the options menu shows the action from launch. So creating m_mod1, making it checkable and connecting it to MOD1Click all move into the constructor, and the connection comes out of connectHandlers. m_popup and m_mod2 start as nullptr in the header, so they are never left holding garbage before the build.

A few paths can now run before the widgets exist. setJoinLock only records m_joinLocked when there are no widgets yet. The work of showing the note, stopping ListBox2 from moving entries and disabling the buttons moves into showJoinLock. buildWidgets calls showJoinLock right after inserting the join note, so a join that started early still shows as locked. showCurrentSetting returns early without widgets. I need to check that the combo box setup at the end of buildWidgets then shows the current setting itself, as the early-return comment promises. Every other widget access goes through ui(): availableView, activeView, joinNote and popupMenu, as well as showDescription, ModListDblClick, findSet and the mod-set buttons. The const accessors reach buildWidgets through a const_cast, which is acceptable because building is a one-time lazy step.

Beyond this file, the header declares setVisible, buildWidgets, ui and showJoinLock, and moves joinNote and popupMenu out of line. TMainForm switches the MOD, multiplayer and general tabs to the deferred holder, and builds the screenshot and links pages inside factories that also set their object names.

Tests should check several things. A freshly made ModsPage has no ListBox1 child until it is shown or asked for. mod1Action exists, is checkable and calls MOD1Click without any widgets. Calling setJoinLock(true) before the first show leaves the note visible and the buttons disabled once the page appears. Calling showCurrentSetting early does not crash, and the combo box later shows the current setting. Building twice leaves a single set of widgets and handlers. The main window should open with only the host page built.